Subscriptions files written by older versions can hold a private feed's password inside its address, as "user:password@host". When the viewer opens such a file, the password should move into the secret store, and the file should be rewritten at once so it no longer keeps it in plain text.

Right now OpenViewerModel calls LoadSubscriptionsFromFile and then goes straight on to histories and saved news. Whatever password sits in a feed address stays in memory and stays in the file. Other paths now hand such passwords to the secret store: subscribing, importing, and the info window's sign-in fields. That leaves old files as the one source still carrying them. So right after loading, I call MoveFeedPasswordsToSecretStore on viewer.subscriptions. If it reports any moved, I save the file immediately. Waiting for some later save would leave the password on disk for the whole session, or forever if nothing else changes.

When nothing moves, there is nothing to write, so I return early. If saving fails, I log the status with LogFailure rather than abort opening. An address whose password could not be stored keeps it unchanged. A test should load a file with "user:password@host", then check that the password is in the store and the rewritten file lacks it.